The XML import reaches the work tables its own way. It holds a bundle of loosely named table components, keeps its own open/close guard for them, builds the PERIODOS path by hand and checks that file directly, and spells every field name as a string literal. Other code now describes these tables and fields through the shared catalogue. The import should reach the work folder and the catalogue's tables and field names the same way. Its behaviour must not change: tables closed however a run ends, the missing-PERIODOS warning, and the same dates read.

Today `importar` takes the folder reservation and builds `ComponentesTablas` from the `Entorno`. It then wraps the nine components in a local `TablasAbiertas`. That guard closes and reopens each table in a fixed order: SOLUC, groups, courses, teachers, rooms, the two subject-name tables, time slots, assignments. If one fails to open, it closes those already open. Its destructor closes everything and swallows errors, because an error already ending the run is the one the user must see. Its `cerrar()` is called after a good run, before `resultado.terminar()`, so closing errors there do surface. For the period dates, a `Tabla` for "PERIODOS.DBF" is built from `entorno.carpetaTrabajo`, and `QFileInfo(...).isFile()` decides the `PeriodosInexistentes` warning. `leerPeriodo` then opens a second `Tabla` from that one's database and table names and reads FECINI and FECFIN from the first row as literals.

The trouble is duplication and drift. The catalogue already defines the tables and, through the `campo` namespace, the field names. The horario construction and the export code are moving to those constants and to a table set with readable members (`asigt`, `asignomt`, `asignomt2`, `diashorast`, `grupost`). This file still knows file names, open order and field spellings on its own. So a renamed field or table would be fixed in one place and missed here.

I'll build a `CarpetaTrabajo` from the `Entorno` and hand it to a `TablasImportacion` that owns the import's tables. The open/close guarantees of `TablasAbiertas` move into that type instead of staying local: open in order, unwind on a failed open, close quietly on early exit, raise on an explicit `cerrar()`. Keeping the guard here and feeding it the new members would leave two owners of the same lifecycle, and `comprobarCamposHorarios` and `construirHorarios` are taking the new type anyway. So the local helpers and the nine-member list go, and `tablas.cerrar()` replaces `abiertas.cerrar()` at the same point.

For PERIODOS I'll ask the folder. `carpeta.existe(catalogo::PERIODOS())` replaces the hand-built path and file check. `leerPeriodo` takes the folder and opens the table with `Acceso::Compartida`. Only the dates are read, and a shared open is the intent for a read-only peek while the folder is reserved. Whether that matches what the old bare `open()` did still needs a look in the table layer. The fields become `campo::FECINI` and `campo::FECFIN`. An empty PERIODOS still yields empty dates, because the reads stay guarded by `eof()` after `first()`.

Order matters in a few spots. The `ReservaCarpeta` must still be taken before the tables are opened. The existence check must still come after the document is loaded and the year read, so the warnings keep their precedence. The table set must be destroyed after the writer's last use, which holds since it is declared first. `comprobarCamposHorarios` and `construirHorarios` must accept the new type. I need to check that their other callers and the headers no longer expect `ComponentesTablas`.

Tests should pin down several things. A missing PERIODOS still returns the `PeriodosInexistentes` warning and leaves no table held open. A failure while opening one of the nine tables closes those before it and reports the original error. An error during `construirHorarios` is not masked by a closing error. On a good run, a closing failure is raised. The period dates come from the first PERIODOS row and are empty when the table has no rows.